The stage always draws with the software renderer: the GPU path is a stub that never yields a renderer, even when the window could give an OpenGL context. GPU drawing should be used whenever it can be initialised, with the software renderer kept as the fallback. The "fsr" argument and ini.ForceSoftwareRender should still force software. A window-less stage or engine, as used by benchmarks and tests, should also be able to opt in to the GPU renderer, drawing off screen at the configured logical size. Without that opt-in it should stay on software, as it does today.

Today MakeGpuRenderer in the anonymous namespace returns nullptr. The code in ChooseRenderer that calls Initialize and resets the renderer on a nonzero result therefore never runs, and the stage always ends up with a CGdiRenderer. I want MakeGpuRenderer to build a real CGpuRenderer. The catch is that a window-less stage needs a different setup call, InitializeOffscreen with a width and height. A single Initialize(handle) call in ChooseRenderer cannot express that. So initialisation moves into MakeGpuRenderer itself, which returns either a ready renderer or null. ChooseRenderer then only checks for null before falling back to software, and the forced-software check still comes first.

The window-less case is opt-in through a new constructor flag. Existing headless users keep the software renderer and do not start probing for a GL context. If there is no handle (no window, or a window whose GetHandle is null) and the flag is off, I return null at once. If there is a handle, I ignore the flag and try Initialize. For the off-screen size I read ini.Width and ini.Height from CDynamicVariables directly, because ChooseRenderer runs before the constructor sets m_logicalWidth and m_logicalHeight. A configured size of zero probably deserves a look, since that case takes the window's size and there is no window here. I keep the existing convention that a nonzero result from the initialise calls means failure.

The flag also has to reach the stage. The CSolvane constructor passes it through with a false default, and so does the CStage declaration. CSolvane::OnResize currently calls Initialize on whatever renderer is in use. It should instead reset only a GPU renderer for the window, and tolerate failure by keeping the old size. The benchmark can then run both renderers in one process. A test should pin down four things. A fake window without OpenGL falls back to software. A headless stage stays on software by default. A headless stage with the flag is not software and reports the ini size. And "fsr" overrides the flag.